When a catalogue, tariff or checked table has a text that is too long or contains an improper character, the error names the offending field differently from the other errors on the same field, such as "no es un texto" or "está vacío". A top-level "nombre" is reported differently again. Every complaint about a given key should name its place the same way, so that messages read consistently and a user can find the field.

Right now `Largo` takes the text, a single place string and the limit. Each caller builds that place itself, usually as `En(lugar, "referencia")` or `En(en, "texto")`. The top-level `nombre` in `Comprobador` passes the bare string "nombre". `Largo` then reports through the two-argument `Falta(lugar, mensaje)`. `Texto`, by contrast, reports through `Falta(lugar, clave, mensaje)` and leaves the joining of place and key to `Falta`. So the length and character checks produce the place by a different route, and probably with different wording or formatting. I'll give `Largo` the parent place and the key separately, as `Texto` has them, and have it call the three-argument `Falta` for both the length and the improper-character messages. I could instead keep composing places at each call site, but that keeps two formats and lets the root case drift.

Every caller has to move to the new form. In this file that means the `referencia` in `Fila`, the `unidad` of trabajos and the option `texto`. The same goes for `Comprobador` (root `nombre` with an empty place, `referencia`, `descripcion`, `unidad`, option `texto`), `LectorTarifa`'s `referencia`, and `Linea` in `LectorJson`. A test should show that an over-long `referencia` and a control character in an option's `texto` name their place exactly as an empty value of the same key does, root-level `nombre` included.